The free helper that creates a table from a schema's JSON text, and optionally fills it with rows, is called simply CreateTable. That name is too generic and hides that it works from a schema. It should get a name that says so, CreateTableFromSchema, with its behaviour and defaults unchanged and every caller, tests included, updated.

Right now CreateTable takes a folder, a table name, the schema JSON, optional rows and a session. It returns false and creates nothing when the table already exists. CreateProgramTables and CreateDataFolder call it from small lambdas, and this custom-fields test calls it after deleting the GAddress DAT, IDX and BLB files so it can rebuild the table from its edited schema. A bare CreateTable reads like a general table operation and probably sits badly next to other creation code in the engine. Renaming the function is clearer than adding an overload or a wrapper under the old name, because two names for one thing would keep the confusion.

The parameter list and the default arguments for rows and session stay exactly as they are, so only the identifier changes. I rename it in the header declaration, in the definition and in both lambdas. In CreateDataFolder the longer call needs its own line for the statement that records the created name. Then the test call here. Any call I miss will stop compiling, so the build finds them. No new test is needed. This test must still rebuild GAddress and then check that the custom fields follow the declarations.